The open-end listing shows each answer's text but never what coders have already done with it. A reviewer checking coding work has to cross-check the listing against the stored codes and the code frame by hand. I want the listing to optionally carry, under each answer, the codes stored for it along with their labels from the code frame. This needs a tick box in the listing options dialog and a `--code-labels` flag on the examine command. The option must be off by default, and when it is off the listing's bytes must be exactly what they are today.

At present `write_listing_entry` writes the optional prefix fields through `write`: the sequence number, respondent, question name padded to eight, and roster and list numbers. In the multi-line layout it then ends that line. After that comes the answer text and its CRLF, and outside one-line mode a blank CRLF line. Nothing in the extraction knows about stored codes. `coded_lookup` is only used to tell which respondents already have coder data. The request has no field asking for labels.

I will add a `code_labels` flag to `extract_request`, `listing_options` and the examine CLI options, and have `examine_job` copy it through. The extraction gets a `stored_codes` member, loaded from `list_path` in the constructor only when this is a listing and labels were asked for. That way ordinary coder-file extraction pays nothing. In `write_listing_entry`, when the flag is set, I ask `stored_.describe` for this question, respondent, sequence, roster and list number. If it returns something, I write it on its own line after the text. An empty result writes nothing, so answers with no stored codes look exactly as they do now.

Alignment needs care. In one-line mode the text follows the prefix on the same line, so the codes line should be indented by the prefix's width to sit in the same text column in the print view. Rather than hard-code widths from the format strings, which would break on a respondent number wider than nine digits, I count what `fprintf` actually returns. A negative return means failure, so the counting lambda adds only non-negative counts and reports failure the way `write` does. In the multi-line layout the text starts at column zero after the CRLF, so the count is reset to zero there. The label line goes before the trailing blank line, so entries stay separated as before. The prefix calls now go straight to `fprintf` on `out_`. I still need to check that `write` does nothing beyond `fprintf` that this path would lose.

Tests should pin down three things. With the option off, the listing is byte-identical to the current output; the GUI flow test also checks that the dialog box starts unticked. With it on, in one-line mode, the codes line is indented to the text column, including when a wide respondent number widens the prefix. In the multi-line layout the codes line is unindented, and an answer with no stored codes gets no extra line. The options dialog also needs its fifth check box, named `codeLabelsCheck`, wired into `listing_options`.